Nothing tests saving an ext2/ext4 volume onto itself, where the "ext2mem" filesystem option writes the backup into a new file on the very volume being saved. That path is risky: the volume changes while it is read. I want coverage for both an uncompressed ext2 save and a compressed ext4 save. The volume must stay consistent and clean afterwards, and the backup set pulled out of it must be complete. Restoring it into a new raw file must give back every other file unchanged, and must mark the restored volume for checking.

The test group already runs the program in batch mode against real images. It builds them with mke2fs, checks them with e2fsck and dumpe2fs, and one earlier test checks "Block count" to confirm that destinations outside the limits are refused. Nothing yet covers the case where the destination is a file on the source volume itself. That case matters because the backup file keeps growing while the save reads the volume, so the bitmaps and inodes the save walks are being changed underneath it. I want the expected behaviour pinned down: the live volume stays clean, and the image read back is honest that it is not.

I'll write one test that loops over two cases: ext2 at 16384 KiB with level 0, and ext4 at 65536 KiB with level 6. That covers both filesystems and both the plain and compressed output paths. The test builds the volume from a small source tree and takes file digests before the save. It then writes a save options file naming raw_file, filesystem=ext2mem, file=//0/BK.000, automatic_naming, max_size=5, the level, and quit. It runs the save with "-s -f" and expects a zero status. Afterwards e2fsck must report the image clean and dumpe2fs must say "clean".

To check the backup itself, I'll pull BK.000 out of the image with debugfs and require it to be larger than 124 bytes, so an empty or header-only file fails. Then I'll run the backup_set.py checker, passing --zlib only when the level is nonzero, and require its last line to be "ok". I'm taking the last line rather than the whole output because the checker probably prints progress before its verdict.

Next, I'll restore that set into a new raw file using the existing restore options helper. The restored image must be exactly the original size in bytes and pass e2fsck. Its state must read "not clean", because the copy was taken while BK.000 was being written. Comparing file digests has one edge case. The original listing was taken before BK.000 existed, while the restored image contains a partial BK.000. So I'll strip any line ending in "./BK.000" from both listings before comparing, which makes the comparison fair without loosening it for any other file.

I'll guard the test with the existing fenced-program skip, and skip when mke2fs, e2fsck or debugfs is missing. No other code should need to change for this, but whether ext2mem already behaves this way still needs confirming by running the test. If either case fails, the fix belongs in the ext2 save path, not in the test's expectations.